The schema test for a freshly created invoice file checks the inv column layout too loosely. It only requires at least 70 columns and spot-checks a few line cells. The invoice screen reads the key and every line cell by position, so the test should pin the full layout exactly.

Today the test asserts names.size() >= 70 and checks only three cells: xq1 at 28, xt6 at 28 + 6*5 + 3, and xam7 at 69. Columns can be inserted or shifted without failing the test, as long as those three happen to line up. Meanwhile a form-level test reads the same layout through a recordset: exactly 80 fields, with every one of the six cells (xq, xd, xr, xt, xta, xam) in each of the seven rows at 28 + 6*(row-1) + i. That form test is being dropped, so the schema test should take over its guarantee.

I'll make the count exact with ASSERT_EQ(80). I'll loop over all seven rows and six cells and compare each name to "text:" plus the cell and the row number, keeping the ID and zz checks. Using ASSERT on the count also keeps the indexing inside bounds. The form test also checked invnumb's last and that paid defaults to 0. Whether those are still covered elsewhere needs a look.